The reader takes "->" as the arrow, so a line like "X->>Y" becomes a functional dependency whose right side starts with ">". The page needs to read "->>" as a multivalued dependency, for 4NF and mixed-chase checks. The console program keeps reading only functional dependencies, and it should be able to tell when such arrows appear.

Today read_input splits a dependency line at "->" and returns everything as plain functional dependencies. So "A->>B" arrives with right side ">B", and the first right-side name carries the stray ">". I don't want to teach the core reader a second arrow. The console program is documented as reading only functional dependencies, so I leave its reading alone. Instead I add a post-pass over the decomposition. has_multivalued_arrows reports whether any such line exists, probably so the console can react to it. read_multivalued_arrows copies the input, flips those dependencies to dependency_kind::multivalued and strips the leading ">" from the first right-side name.

The shared test is "functional, right side non-empty, first name non-empty, first char '>'", and it guards the empty cases. If stripping the ">" leaves the first name empty, I still need to check how resolve handles that. Tests should feed "->>" text through read_input, read_multivalued_arrows and resolve. They should then check that those dependencies come out multivalued with clean names, and that "->" lines stay functional.